The path-prompt test that hands a portal-less chooser request to the runtime's own prompt waits in three places: for the prompt to appear, for a second request to appear, and for each answer to arrive. Each wait is its own hand-written sleep-and-poll loop with a 30-second deadline. On a slow or loaded machine, such as a sanitizer build, that deadline can run out before the request thread catches up, and the test then fails even though nothing is broken. The test should use the project's shared test waiting with a longer budget, the same way the other suites wait.

Right now the test has three copies of the same loop. Each one takes a deadline 30 seconds ahead, does the poll (either `host.poll()` followed by `host.active()`, or `r.try_receive()` on the receiver), sleeps 5ms, and tries again. Two of the copies use different deadline names (`deadline`, `until`) but are otherwise identical. When the condition never comes true, the loop simply ends. The `ASSERT_TRUE(host.active())` after it, or the caller's check of the returned answer, then reports the failure.

Other suites are moving to a shared `tabrin::testkit::wait_until` in `testkit/wait.hpp`. It takes a predicate and a time budget, 120s at those call sites, and optionally a poll interval. I'll include that header and replace all three loops with it, using 120s to match. Keeping hand-written loops would mean keeping three copies of the same code with their own short deadline. The shared helper gives one place to tune timing and one consistent budget across the project. I'll leave the poll interval at the helper's default, as the portal test and the child-process test do, rather than pinning the 5ms the old loops used.

The predicate needs care. Inside `wait_answer` the lambda assigns `a = r.try_receive()` on every call, and reports done once `a` is no longer `answer::Pending`. The captured answer is therefore the last one received, and the function returns it unchanged, whether it is `Chosen`, `Cancelled` or still `Pending` after the budget runs out. For the host waits, the lambda calls `host.poll()` before reading `host.active()`, so the check still drives the request handover. The code after each wait stays the same: `ASSERT_TRUE(host.active())` still turns a timeout into a failure, so I don't need the helper's return value here.

The test's assertions stay as they are. A request the portal can't take is answered by the prompt, and a request still pending when the host goes away comes back cancelled. The change only makes these waits last long enough on slow builds. Any `<thread>` or `<chrono>` includes that only the old loops needed probably still deserve a look afterwards.